The window offers only one cursor state, the full wait cursor, so there is no way to show that work is going on in the background while the window stays usable. There is also no way to ask whether the user actually changed a control (clicked, dragged, typed) since some chosen moment; "held right now" is not enough. Both are wanted. The interface should also say "fader" throughout, matching how the rest of the program talks about these controls.

Today SetBusy keeps one flag and pushes or pops Qt's override cursor directly with setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor. A second state would break that. Calling SetBusy and a background-work setter each on their own would stack override cursors, and they could be popped in the wrong order. So I keep busy and working as two flags and route both through one ApplyCursor. It works out the wanted shape: the wait cursor when busy, otherwise the busy-but-usable cursor when working. If a cursor is already set it uses changeOverrideCursor, otherwise it sets one. It restores only when nothing is wanted, and a cursorSet flag records whether the program owns an entry on the stack. Message boxes and file dialogs should still get the normal cursor; that needs a look once working can be on for a long time.

For touches, the natural place is Impl::Post. Every control report passes through it, including fader handlers, which run right there. I mark the entry touched for Control events, but not for the kFocusIn and kFocusOut subtypes, because moving focus is not a change. ForgetTouches clears every entry, and Touched returns false for an unknown number. One thing still needs a look: that SetControlState, which runs with settingControl raised, does not post an event and so does not count as a touch.

The Trackbar names become Fader in the header, the WidgetKind, the layout code and the comments. I also fix the PollEvent comment to say it returns None, and note that empty indicator text hides the indicator; the code behind ShowIndicator still needs checking on that. Tests should pin down the following. Working and then busy shows the wait cursor. Clearing busy falls back to the busy cursor, and clearing both restores exactly once. A focus-only event leaves a control untouched, a drag or a click marks it, and ForgetTouches resets it.